Each quick-launch chip fits its label from scratch on every repaint. It works out the font size, then measures the text once for every character it drops to make the ellipsis, and it derives the font twice per paint. Chips repaint on every frame of the hover and selection animations, so this measuring repeats constantly for no gain. The fitting should happen only when a chip's label could actually change: when its preset changes or the desktop font changes. A chip kept for an edited preset must still show its new label at the right size.

Right now the chip's paintEvent builds the label with QuickLaunchPaneModel::chipLabel, sets the font from QuickLaunchPane::chipLabelFont(label), and draws QuickLaunchPane::shownChipLabel(label). That last call works out chipLabelFont(label) again internally. It then loops, measuring QvText::tabularWidth for each trimmed candidate until the text fits kLabelRoom or only one character is left. The pane's chipLabelFont(const QUuid&) repeats the font work from chipLabel(id) as well. None of this depends on the animation levels (m_hoverLevel, m_selectLevel), yet it runs on every frame they drive.

I'll have the chip keep its fitted font and its shown string, and recompute them in one private step. That step runs in the constructor, in setPreset, and when the chip gets a QEvent::FontChange. The font-change case matters because the label's face probably follows the desktop font, so a font change without a preset change would otherwise leave the cached size stale. I'll handle it in changeEvent before handing the event on to PressableButton. Painting then just sets the stored font and draws the stored string.

To avoid working out the font twice, shownChipLabel gets an overload that takes the font it should fit into. The single-argument version stays and simply passes chipLabelFont(label) to the new one, so existing callers and tests see the same results. I considered caching inside the static helpers, keyed by label. The chip is a simpler owner, though: it knows exactly when its label changes and when its font environment changes, and a global cache would need its own invalidation on font changes.

The pane's chipLabelFont(const QUuid&) should report what the chip actually draws, so it reads the cached font from the chip in m_chips. When there is no chip for the id, it falls back to chipLabelFont of an empty label. That is probably what the old path produced for an unknown id anyway, but it is worth a glance. One ordering detail: the constructor must lay out the label only after m_preset is initialised. The initialiser list guarantees that, and calling it right after setObjectName is fine.

The test that matters is that a chip kept for an edited preset follows its new label. Changing a preset's length to a long duration should drop the font to the smallest pixel size, and changing it back to a short one should restore the full size. Both are checked through pane->chipLabelFont(idOf(0)). Because that accessor now reads the chip's cache, the check only passes if the pane's update path hands the new preset to the existing chip through setPreset, which probably happens and is what this test pins down. The existing ellipsis assertions still go through the static single-argument shownChipLabel, which confirms the overload split kept that behaviour.